Tests that render MIDI through the system's General MIDI SoundFont give different recordings depending on what else is installed. The default font follows whichever GM font the system points it at, and the expected notes were checked against one particular font. Results should stay reproducible wherever the project's packages are installed.

Right now soundFont() walks a fixed list of paths and returns the first file that exists. default-GM.sf2 comes first, then TimGM6mb.sf2, then FluidR3_GM.sf2. On many systems default-GM.sf2 is probably a link managed by the distribution, so it points at whatever GM font was installed last or ranks highest. If someone installs FluidR3 next to TimGM6mb, the recordings change, and note detection that was tuned against TimGM6mb can drift. The simplest fix is to put TimGM6mb.sf2 first, since it is the font the project's packages ship and the one the expected notes were checked with. default-GM.sf2 and FluidR3_GM.sf2 stay as fallbacks, and the function still returns an empty string when none of the files exist.

I could pin the font to TimGM6mb.sf2 alone. That would turn the tests into skips on systems that only have another font, so I keep the fallback order instead. I also add a comment explaining the order so nobody "fixes" it back later. A test could check that soundFont() returns the TimGM6mb path whenever that file is present.